Results entered in the pairs view go straight into the tournament data. They pass by the tournament's document, which also holds the file's lock and the recovery copy. A result changed in a tournament opened read-only is still accepted. Result entry should go through the document. It should refuse changes while the document is frozen, and results, like other edits, should be recorded as document changes.

Right now TPairsView holds only a TTurnir. pmScoreClick calls pair->SetScore and then ResultChanged. ResultChanged asks whether to re-evaluate if the round is closed, then passes the pair to TRoundLifecycle::ResultChanged. Nothing here knows about the document, so a frozen (read-only) document can't stop an entry. The change also bypasses whatever the document does for a result. I want the view to take the TTournamentDocument and get FTurnir from document.Turnir().

ResultChanged becomes a bool Reevaluate(pair) that only returns the answer. The mutation goes to FDocument.SetResult(pair, index, reevaluate). That means comparing against the old value first: -1 when there's no result, otherwise FScore. lvDblClick needs the same rework. ResultKeyPress should refuse with a status message when FDocument.IsFrozen(). The prohibit/forced handlers should wrap their work in FTurnir.Change. Existing view tests have to build a document over a temporary directory. A test should pin down that a frozen document blocks key entry, and that re-entering the same score changes nothing.